Importing a settings file or resetting to defaults can quietly change the backend server address. When the user is signed in, that change ends the session without any warning. The settings window should ask before an import or a reset that would sign the user out, and do nothing if the user declines. Out-of-range values in an imported file should also be rejected with a clear message.

Right now `importSettings` hands the chosen path straight to `settings_file::importFrom`. That call reads and decodes the file, then applies it in one step, so I never get hold of the decoded preferences before they take effect. `resetToDefaults` asks only the generic reset question and then applies the defaults. In neither flow can I check whether the new server differs from the one the current session uses. The split in settings_file gives me what I need: `readSettingsFile` returns either the preferences or the failure sentence, and `applyImported` commits them. Read failures, which now include out-of-range values, go to the same alert as before.

Between reading and applying I call `confirmServerChange(this, m_appState, preferences)`. For a reset I call it with a default `UserPreferences{}`. If it returns false I return without applying anything and without showing an alert. It belongs in the shared session-server prompt header, presumably so the account card can reuse it. I am assuming it says yes straight away when nothing would sign out (`wouldSignOut`). That is worth checking.

Tests should cover both cases for reset: the session survives at the same server and ends at another. They should also check that import rejects out-of-range keys and names the first bad one.